Screen stickers can only ever be drawn with the picture they were created with. The new modern look needs the same sticker, with the same placement, scaling, rotation and colour, to show a different picture of the same size. Classic drawing must stay exactly as it is.

Today DrawSticker returns early when the sticker has no Texture. Otherwise it picks the colour from PickDrawColour for the given seconds since midnight, builds the source rectangle, and hands *Texture to sprite.Draw together with the stored scaling, rotation centre, rotation and translation. There is no way to swap in another picture without making a second sticker object and duplicating all of that layout. The table and the ball set are gaining a way to take another look's pictures, so stickers need one as well.

I'll add an optional vellicor::Texture* argument, declared in the header with a default of nullptr. When it is non-null I draw that picture; when it is null I draw the sticker's own. Because of the default, existing callers keep the classic behaviour.

Edge cases:
- The early return on a missing Texture stays, so a replacement picture is ignored if the sticker itself was never created. That seems acceptable.
- The source rectangle is reused as is, so the replacement must have the same dimensions, and the header comment says so.

A test should render a sticker with and without the override and confirm two things: the layout is identical, and null gives the original picture.